When the "srt" subtitle command or the split-line save ("sauve_partiel") asks for a circuit name, the file it writes lands in the process's current working folder. That folder is arbitrary, so users cannot tell where their file went. The files should go to a sensible folder instead: beside the loaded log, or, when the points were read from no file, the folder where the file dialogs start. The name prompt should also tell the user which folder the file will be written to.

Today genere_srt and sauve_partiel take the typed name and build a relative path, so the file is written in QDir::currentPath(). The tests rely on this by calling QDir::setCurrent on a temporary folder and restoring it afterwards. The log window tests do the same when they click subtitleButton. The prompt text reads only "Nom du circuit", so nothing tells the user where the file will go.

I want these commands to resolve the folder explicitly. If a log is loaded, the folder is the log's own directory. Otherwise it is the view's lastFolder, which is where the dialogs start. The prompt gets a second line, "(le fichier sera écrit dans « … »)", naming that folder, so the user knows before typing. Changing the process's current folder whenever a log loads would also work, but it is global state that other code silently depends on. An explicit folder is clearer and much easier to test.

In the log window tests I stop touching the current folder and set lastFolder on the bench's view, or on main.view() for the main window, because no log is loaded there. The transcript check becomes two checks: the prompt starts with "input: Nom du circuit\n", and it still contains "| Génération fichier srt". The tests must confirm the file exists in the temporary folder, which proves it followed lastFolder. Other tests copy a real log into a temporary folder and check that the .srt is written beside it. The split-line tests keep a temporary current folder and set lastFolder to that same folder.